The save/load screen and the settings dialog reach the game through GameScreenOwner, a standalone adapter in its own header. It is built from both the game and a separate reference to the game's links. That is an extra header and an extra reference to keep in step, for an object that only ever serves Game. I want the adapter to belong to Game itself and read what it needs straight from the game. The screens should behave exactly as before, including one still running when the engine exits.

Today Game holds a GameScreenOwner member initialised with *this and links_. Its definitions in core/game_screens.cpp forward to game_ for most things: the owner window's handle, the last user slot, the save comment and save, the profile's name, voice classes and test voices, autoMode, the debug library check and applyDisplaySettings. soundControl is the exception: it reads from the separately stored links_ reference. The class exists only to present Game as a SaveScreenOwner and a SettingsOwner. Keeping it outside Game is probably why it needs that second reference, since it cannot reach Game's private links_ on its own.

I'll make it a nested class, Game::ScreenOwner, deriving from SaveScreenOwner and SettingsOwner. As a nested class it can read game_.links_.sound directly, so it only needs a Game&. The member becomes screenOwner_{*this}. Game.h then includes save_screen_owner.h and settings_owner.h instead of game_screen_owner.h. The alternative would be to keep the standalone class and add an accessor or friendship to Game, but that still leaves a separate header for a single-user adapter.

The constructor only stores the reference, so building it from *this inside Game is fine. Reading links_ at each call rather than through a bound reference behaves the same because links_ belongs to the same Game. The member must keep living as long as Game, since a screen may still be open when the engine exits; I'll note that in a comment. The definitions in game_screens.cpp are renamed to the nested name. The old header, and anything else that includes it or lists it in build files, still needs a look and removal.

A test should check that a save from the save screen lands in the chosen slot with its comment. It should also check that the settings dialog sees the same sound control as links_.sound and that its autoMode changes reach Game.